The unit-data generator treats pi as a fixed 30-digit decimal and folds it into each definition's exact fraction. Definitions built on pi, such as angle units and the parsec, then give fractions with very large denominators. These can exceed the 128-bit exact arithmetic, and nothing checks that the rounded factor matches what the true pi would give. I want every record that involves pi to come out as the double nearest the true value, with the generator failing loudly when it cannot be sure. A definition that adds pi to a plain number should be reported at its line as an error.

Today `Primary` answers "pi" with `ParseDecimal(kPi)`, a decimal with 29 fractional digits, so pi is just another `Rational`. Every unit factor and offset is a `Rational`, and `Convert` divides them and rounds once with `ToDouble`. The comment on `kPi` claims its digits are enough for angles to round as with the true value, but nothing in the code checks that. The cost is also real. The denominator carries 10^29 or so, and a parsec defined through pi and the astronomical unit, or anything that squares pi or divides two pi-based units, quickly overflows in `Mul` or `Add`. It can also pass the `Int(1) << 120` bound that `ToDouble` enforces. I want to grow the data set considerably and check it against an independent database, so this has to hold up.

The definitions only multiply and divide by pi. They never add it to an ordinary number. So I can keep pi symbolic: a value becomes an exact `Rational` times pi to a whole power. Multiplication adds the powers, division subtracts them, and `Power` multiplies the power by the exponent. Addition is allowed only when the powers agree, or when one side is zero. The zero case matters because offsets default to zero with power 0, and offset differences over a pi-based factor must still work. Any other sum is an error, which gives the "pi in a sum" rejection. Keeping pi symbolic keeps every fraction small until the single rounding at the end.

For that rounding I don't want to trust a fixed digit count again. I'll store pi^-2 through pi^2 to 38 digits. Cut to n digits, each string is a lower bound, and adding one unit in the last place gives an upper bound. If the fraction times the lower bound and times the upper bound round to the same double, the true value lies between them and rounds there too, so the result is provably right. Multiplying by a 38-digit bound can itself overflow for larger fractions. So overflow needs its own exception type, separate from ordinary errors, and I retry with one digit fewer. I stop once only about 16 fractional digits remain. If the bounds disagree, more truncation will not help, so I stop and fail with a clear message rather than guess. Powers outside -2..2 are rejected, since they don't occur and aren't tabulated.

The change runs through the file. `Unit` holds values instead of fractions and moves below the new type. `Expression` returns values throughout. The checks on a positive factor and on a zero offset look at the rational part. `Convert` rounds through the new function. The binary `Rational` minus is no longer used once subtraction works on values, so it can go, and the header comment should mention the power of pi.

For edge cases: a zero fraction with a nonzero pi power, for example an offset over an angle-based factor, gives zero for both bounds, which agree. A unit with no pi takes the old exact path unchanged. Signs go through `ToDouble` as before, and a negative fraction only swaps which bound is lower, so equality still settles the result.

For tests, the generator-rejection cases should gain a definition that adds pi to a number and expect the error at that line. The row-count floor should go up to match the larger data. Most important, every record should be compared against GNU units at inputs 0 and 1, which checks both multiplier and adder, including every pi-based unit.